When the window closes, the trace panel lives on a little longer as a child widget and can still invoke its callbacks into the already-destroyed window. That risks a crash on shutdown. Once the panel is unwired, it should never call back into the window.

UnwireTracePanel calls tracePanel->Shutdown(), clears the poll loop's frame source and removes the recorder taps from the poll loop and the port. It leaves the panel's callback members pointing into this window: AskSaveFileName, AskOpenFileName, ShowError, OfflineStarted, OfflineEnded, ClearReceived and OfflineBitrate. Because the panel is a child widget, it is destroyed after the window's members. Anything it does in that gap, such as reporting an error or an offline end, would go through a dangling capture. I will null each callback right after Shutdown, so the panel has nothing to reach. This is cheaper and more local than reordering member destruction or tying widget lifetime to the window. It depends on the panel checking each callback before calling it, which I still need to verify for every one of the seven.

Separately, TFrameRecorder::Stop now reports a failure only once. It clears failure_ and failed_, so the next Stop returns true. Because of this, a second Stop during shutdown will not raise the same error again. A test should close the window while an offline replay or a failed recording is active and check that no callback fires afterward. It should also check that the second Stop returns true.